The simulated unit's babble fault does not really model a line that never falls silent. Today the reply goes out first and the babble only starts afterwards. Writes to the pseudo-terminal can also stall or lose bytes while the port is closed and nobody reads. Tests of the link's whole-wait cap need a unit that floods the line from the first byte and never hangs the simulator.

In Handle, the Babble fault is set up only after the reply has been sent. I set babbleUntilMs_ to NowMs() plus options_.babbleMs, so the flood starts after a clean reply. A reader waiting for a fixed count then sees that count and stops. That tests little about a line that is never quiet. I want the extra bytes to go out in the same burst as the reply. I will add sixteen 0xAA bytes to the reply before it is sent, which is more than any reply's length, so InBufferCount overshoots the count at once. The babble window then keeps up the byte-a-millisecond stream. Trickle never applies to the longer buffer: fault cannot be both Babble and Trickle, so a babbling reply always goes out through Send.

The master descriptor is blocking now. With the port closed, nothing drains the pty, so a long babble could block the simulator thread. I will set O_NONBLOCK on master_ and accept that bytes are dropped when the line is full. Send's handling of EAGAIN probably still needs a look. The whole-wait limit in SerialLink is changing to a fixed kWholeWaitMs, or one silence limit if that is longer. A test should pin down that a babbling unit makes ReadReplyHex return within about that cap.